The score's tests leave several things in the soundtrack unchecked. The film countdown has no blips: nothing marks the numbers 5 to 1 as the picture shows them, one a second from the scene's start, and nothing tests that each would land within a tick of its time. The echo voice's struck notes ought to go from one side of the stereo field to the other, and no test pins that balance either. Also, the clap channel is about to carry unpitched hits, so the check that every pitched note is in its key must not count that channel.

The partition tests already check that the cuts vary their transitions and that the finale resolves, that the hook comes early, and that every pitched note is in the key. None of them looks at the countdown scene. The countdown needs a blip on the effects channel for each number. Each blip must sit on a precise instant, one second apart from the scene's start, which is ReperesProduction()[1].debut. A row spans kTicksParLigne ticks, and the tempo can change inside the section, so a blip will often fall between row boundaries. That means a note delay in the row's effect column, and the test has to read it back.

To test it, I take the row instants from InstantsDesLignes(m). For every row whose kCanalEffets cell uses kBip, I add the delay, which is the parameter minus kEtenduRetard when the effect is kEffetEtendu, scaled by the row's duration over kTicksParLigne. I expect exactly five blips, each within 0.012 s of start plus k seconds. That tolerance is about half a tick, so rounding to the nearest tick is allowed but being a row off is not. I skip the last row because it has no following instant.

For the echo, the existing test only checks that the three pan values spread from below 96 to above 160. Since the echo's instruments alternate sides, the struck notes should too. I count, across every row, whether each echo note's instrument is panned left (below 96) or right (above 160). I require more than 50 on the left and the two counts within a fifth of their sum of each other, so the echo does not sit on one side.

The clap channel will now carry claps, snares delayed three ticks in the kArret roll, and the countdown's projector rattle on Do4. These are unpitched, so the in-key test must skip kCanalClap as it already skips the drums and kCanalOuvert. Otherwise the projector's Do4 would count as a pitched note. The tempo placement also now tries kCanalEffets and kCanalClap first. A blip's delay shares a row's effect column with the tempo, so PoseTempo must skip a cell that is already taken. It already checks that, so the countdown's delays are safe.